The scan page changes the surface scan job's settings directly. It gets a writable job from the machine control and writes sizes, resolutions and feeds straight into the scan manager. It also sets the scan's file name, lends its 3D view and sets the calculation events on the job itself. None of this goes through the machine control's command path. The page should only read the scan job. Every change should be a request to the machine control, so that the job's state has one owner. The scan should also keep advancing with the machine cycle wherever the operator is, not only from the page's refresh.

Today the machine control hands out the scan job as a plain mutable TScan3DActivityManager pointer. Its getters ScanManager, ScanFilteringManager and KavroDataScan3DData are const methods that still return mutable pointers. ScanEditEntry takes the job itself, validates the text and assigns ScanSizeX/Y/Z, the two resolutions and the two feeds on the scan manager. For the resolutions it also calls SetScanResolutionXMemory or SetScanResolutionYMemory. So the page both parses input and mutates state the control owns. The header comment even says the scan page's refresh drives the state machine.

I want the interface to return a const job. I also want the getters split into const and non-const overloads, so that a caller holding the const job reaches only const managers while the control keeps full access. Writes then need a way in. One setter per field would add seven methods to the control's interface. Instead I add an enum of the operator's settings and a single SetSetting on the job, behind a single SetScanSetting command. That command passes the setting and value as arguments, so the request probably gets recorded like the other commands. SetSetting keeps the old side effect: a resolution entry is also stored as the operator's remembered resolution. The view and the calculation events travel together in one host-events struct through SetScan3DView. The file name goes through SetScanFileName. The follow-up work becomes UpdateScanSettings: optionally UpdateConfiguration, then the resolutions, the area box and the expected points.

ScanEditEntry becomes pure. It takes a const TScan3DManager for the velocity limits and returns an optional pair of setting and value. It returns nothing when validation fails and for the approaching and detaching feeds. The five length edits map by offset from sced_SizeX onto scst_SizeX. That only works if the edit enum and the setting enum list sizes X, Y, Z, then resolutions X, Y in the same order. I declare the enum in that order and say so at the mapping.

For the view, I set the view first and then the events, which are cleared when the view is null. The comment explains why: the old view's workers end while its events still listen. Each new command but SetScanPageShown returns false when there is no scan job. The header comment moves from "the scan page's refresh" to "the machine cycle", and the ScanFilter comment says the cycle's ticks run the pass. Whether the cycle already ticks the job, and how SetScanPageShown gates a scan at rest, still needs checking in the control and the page.

Tests should pin down several things. ScanEditEntry must return the right setting for each edit, including the resolution offsets, and nothing for invalid text and the unhandled edits. A feed above the manager's maximum velocity must be rejected. SetSetting on a resolution must update both the manager and the memory. SetScan3DView with null must drop all four events. Each new command but SetScanPageShown must return false without a job.